Font descriptors such as "arial-16:bold" are read in more than one place, each with its own hand-written rules, so the on-screen fonts and the report output can disagree about the same descriptor. Descriptors that name an alias like "#Menu" need to resolve to the font they stand for, the same way everywhere.

This header describes the "family-size[:bold][:italic]" descriptor form and offers FontAliasDescriptor for a single alias, ApplyMenuFont and MapFontFamily. The report code's FontSizeText, meanwhile, slices a descriptor itself on the first '-' and ':'. That kind of ad-hoc slicing drifts from how the toolkit side reads the same string. Now that base/font_descriptor.h holds one parser, FontSizeText can use ParseFontDescriptor, and the header comment should say that descriptors follow those rules. It should not restate them.

Callers also need the descriptor an alias finally stands for, not just one lookup step. So I am declaring a resolver that takes any descriptor and follows its aliases to the real one. The cases to get right are a plain descriptor coming back unchanged, an alias pointing at another alias, and an unknown alias. A loop between aliases probably needs a guard so it ends. Tests should pin down those cases and the FontSizeText results for descriptors with and without a dash or a size.